When the operator types into a field bound to a dataset, or into a grid cell, and then presses a navigator button or a form button, the typed text can be missed. The buttons take no focus, so the edit is still open and has not been written yet. Post, refresh, or a move to another row then acts on the row as it was before the typing. A button can also act without first dropping what was typed. The dataset should enter edit mode from the first keystroke. Every command should first commit or discard the pending typing. A refused value should stop the command and show its error.

Today ControlLink writes only on editingFinished. write() returns nothing, and it calls ds_->edit() only inside its guarded block, just before setting the value. Until Return is pressed or the line edit loses focus, the dataset stays in Browse and knows nothing of the typed text. A navigator button takes no focus, so editingFinished never fires, and the button posts, reloads or leaves a row that does not match the screen. Other code, such as the form buttons, has no way to ask "is there a pending field edit for this dataset, and is it valid?"

I plan to register each link with the dataset through the new open-edits registry. It gets a commit callback and a discard callback. For commit I make write() return bool, true when there is nothing to do or the write succeeds, and false when the guard reports a refusal. Discard is just refresh(), which puts the field's value back. Following textEdited, not textChanged, so programmatic setText in refresh() does not trigger it, I add typed(). It calls ds_->edit() on the first keystroke when the dataset is open, not already editing and not readOnly. While it does, writing_ is held, so the repaint that edit mode causes does not overwrite the typed text through refresh(). I keep the write() early returns as successes, so a closed dataset or unchanged text does not block a command.

The grid gets a matching delegate hook, the navigator calls discard for Cancel and Delete and commit for every other button, and form buttons like the route picker commit first. Tests should show three things. The state is Edit after the first keystroke. Commit stores the text and returns to Browse. Discard restores the old value. A refused value returns false, shows one error, and leaves the typed text in place.